The rxctl subcommands each carry their own copy of the same plumbing. There is a private UTF-16 to UTF-8 converter, a hard-coded byte-order-mark value, bare exit codes 0, 1 and 2, and hand-written usage messages. In the xml command a wrong argument count gets one generic "usage: rxctl xml IN [OUT]" line, and it does not say whether IN is missing or there are too many arguments. I want every command to report usage errors the same way, to use the same named exit codes and to convert text the same way, so behaviour cannot drift between commands.

Today the xml command's fail helper writes "rxctl xml: " plus the message and returns a literal 2. It has its own to_utf8, which asks WideCharToMultiByte for the size, converts, and trims the terminator. The output path strips a leading 0xFEFF before converting. When load_from_file fails, the status is a literal 1. The call command has a nearly identical to_utf8 and its own usage_error. The status and vault commands spell out their usage text by hand. That duplication is the problem: each copy can drift.

In this file I switch to the shared pieces. Usage errors go through usage_error("xml", ...) with separate messages for a missing IN and for more than two arguments. That splits the single combined check into two, and I probably get the consistent usage line from the shared helper. I keep fail for I/O errors, but it now returns exit_usage_or_io. The load status becomes exit_success or exit_operation_failed. The BOM comparison uses xml_byte_order_mark, and conversion uses utf8_text. I keep fail instead of folding everything into usage_error, because I/O failures should not print usage text. The include also moves from unique_resource.h to unique_resource_win.h, and I need to check that the handle types this file uses come from there.

Edge cases: an empty document string should still produce empty output, as the old code did when the size was 1 or less. The values behind the named exit codes must stay 0, 1 and 2, because the commands document those numbers. Tests should cover the following: xml with no arguments, and with three arguments, each exiting 2 with the matching message on standard error; a file that fails to load exiting 1; and a document with a BOM converting without it.